When an IFC export cannot write its output, for example because the rename at the end fails or a managed check-out is refused, the run still looks like it succeeded. The message centre shows no error and the key-in reports success. A failed write should be reported as a failed run, with an error naming the output path.

This header holds the plug-in's own message numbers, from 100 to 104: the not-built-yet notice, a refused file name, damaged preferences, refused schema files and a key-in path that is too long. To report a failed export in the message centre and in the log, the driver needs a numbered message of its own. So I am adding one more constant after the last, 105, and extending the comment that lists what these numbers are for. The message text also has to go into the resource file the messages are read from, probably with a slot for the output path, since the driver formats it with that path.

The export driver will use this number when the run did not write its file or its archive. It logs the failure as an error and closes the log with that text. Tests should pin down that a refused check-out and a blocked rename both make the key-in fail, with exactly this message in the message centre.